When a plot's channel has only one or two curves, the total curve is updated by applying a difference instead of being summed fresh. The result can drift slightly. A view that shows another view's total copied in should match it bit for bit, and it does not.

Right now SumSections always tries UpdateTotalInPlace first and returns if that succeeds. It only falls back to SetResponseSum over the first kSectionTotal sections when the in-place update declines. The in-place path adjusts the old total by the difference, so floating-point rounding builds up. The fresh sum is exact and does not depend on history. With one or two non-flat curves, a fresh sum costs about as much as the difference, so the incremental path gains nothing there. I'll count the sections that are not IsFlat() and try UpdateTotalInPlace only when there are more than two. That keeps the speed-up for busy channels. The loop after the sum that touches each section stays the same.

The edge cases are zero curves, which sums to flat, and exactly two curves, which now takes the fresh sum. A test should set one curve, change it, and check that the total's response equals an independently summed response exactly, not just within a tolerance. It should also check that a view catching up after being hidden shows the same total.